The fault-injecting test file system can make opening a directory listing fail, but it cannot make a listing fail part way through. As a result, nothing checks what the renamer does when reading a directory breaks after some entries have already been returned. I want a way to make a listing break in this way. Files read before the break should still be renamed, and the failure should be reported exactly once. A test in the fault suite should cover this case.

Today `FaultyFileSystem` takes faults by call and path: "list P" makes opening the listing fail, and there are others for move, mkdir, unlink, create, write and append. When the caller does not ask for the file system's own order, `OpenDirectory` reads the real cursor to the end into a `Sorted` cursor. Its `Next` then hands back entries by index and never fails. So a listing that breaks midway is something the tests cannot produce.

I'll add a "next P" fault. The sorting path already builds its own cursor, so that is the natural place to add it. In `OpenDirectory` I look up "next " plus the path, store the error on the `Sorted` cursor, and erase the fault, so only the first listing of that path breaks. `Next` returns the error once the cursor reaches the last entry, so every entry before the last one is delivered first. Because `next` is not advanced on failure, further calls keep failing, which seems right for a broken stream. There are edge cases. An empty directory never reaches the condition, so it never fails. A single-entry directory fails on the first call. The fault only applies on the sorted path: the own-order return comes before the lookup, so there the fault is neither applied nor consumed. The header comment needs the new key described.

The test puts the fault on the root and expects io_error to appear once as "listing the directory failed". The case also carries an extra expectation naming "IMG_0002.JPG". That is probably the file that was never listed and so keeps its name, but I still need to check what that field means in the scene.